Airplanes cannot reach a gate that sits at a narrow end, such as the 2 x 1 access area at the tip of a pier, which links only to its left and onto the pavement. The taxiway-room rule demands full links around every node on the path, including the gate itself and the cell next to it, so no path is found. A mover needs room to pass through, not room where it stops. Such gates should be reachable at clearance 1 and 2, with reservations still respected.

This reference search checks room through Roomy. Today a node passes only if all four of its links exist and, when reserving, none of them is reserved. At clearance 2 the same is asked of every neighbour's links as well. The target is treated like any other node. So a gate with missing links fails outright, and the node beside it fails the second ring because the gate's own links are missing. The real path finder's HasClearance is getting the same relaxation, and this reference must match it or the searches will disagree. I will pass `target` into Roomy.

If the node is the target, I skip the link-presence test, but any link that exists and is reserved still rejects it. That loop must tolerate null links. For any other node, the first loop stays as it is: all four links present and unreserved. While looping I note whether one of those links is the target. If it is, I skip the clearance-2 ring, so a node beside the target needs only its own four links. Clearance 1 changes only for the target. Tests should cover a pier-end gate at clearance 1 and 2, and show that reservations around the target still block it.